Today the test harness gives every test a fresh thread of its own. On runs with many tests that thread churn costs time, and it can fail when threads are scarce. Setting HARNESS_REUSE_THREADS (to any value but "0" or empty) should make a run execute its tests on a fixed set of long-lived threads. Reporting, event order, thread names and fail-fast must stay exactly as they are now.

RunLoop::start hands each test to run_test together with opts_, the mode and the loop's sender. For a test that actually runs, run_test spawns a thread and returns its JoinHandle. The loop's receiver gets completions over channel_. To reuse threads, I'll give the loop an optional WorkerPool and pass a pointer to it into run_test. When it is non-null, run_test queues the WorkerTask under the test's name and returns no handle. I keep the pool optional rather than always building one because the env var defaults to off, and the spawn-per-test path must stay the default. I only emplace it in run() when reuse_threads_requested() is true and remaining_ is non-empty, sized by concurrency. Benchmarks alone, or an empty run, then start no idle workers.

Member order matters here. Jobs hold clones of the sender, and the pool's destructor may wait on workers once none is running a job. So pool_ is declared last, after channel_, which makes it destroyed first while the channel is still alive. On an early stop the pool abandons its workers, which needs a look.

Tests should pin down several things. Events must keep their order with one worker and with several. Tests should actually share the few workers and carry their own thread names. Fail-fast should still stop the run.